Tests, test support helpers and the I/O benchmark each create scratch directories directly with Qt's QTemporaryDir. That leaves no single project-owned place to decide how those directories are created and cleaned up. Every user should go through one shared project helper, with unchanged test behaviour.

Right now the two DiskToolLimits tests each make a default-constructed QTemporaryDir. Many other test files, support headers and the benchmark's main do the same, some with a template path such as the "place-XXXXXX" one under QMTest::testHome() or the benchmark's scratchRoot "quilmo-bench-io-XXXXXX". Because every site talks to Qt directly, any project rule about temporary directories would have to be copied into each file. A rule about cleaning up after disks that were attached or mounted inside them is probably the kind of thing needed. Patching the sites one by one would drift, so I route them all through a project wrapper type.

The wrapper has to offer what callers already use: a default constructor, a constructor taking a template path, isValid(), path() and filePath(). With that, every call site only swaps its include and type name, and the same swap is made in every file that uses QTemporaryDir, including the class members in the support headers. In this file the limits tests never check isValid(), so default construction has to behave as before. A test should confirm that the helper creates a valid, unique directory, that filePath() joins names under it, and that the directory is removed when the helper goes out of scope.